Listing sales over a large line file (seikyuu2.db) is slow because the whole file is walked in one pass on one thread. I want it read in several parts at the same time when the file is big enough to be worth it. The list must stay exactly what one pass produces: the same lines, numbered in order, the same order and the same totals. That holds even when the index gives offsets that fall inside a line. A damaged line must still stop the list at that point, with the lines before it listed and a single message, not one per part.

Today the sales list walks seikyuu2.db from start to end, collecting lines into ListedLines. That class stores lines in batches of kBatch and finds line i with a plain division, i / kBatch. This only works because every batch except the last is full. Reading parts side by side breaks that assumption. Each part fills its own ListedLines, and joining them leaves a part-full batch at the end of each part except the last. So I give each batch the index of its first line and an append that joins a later part's lines. While every batch is still full, the division stays. Once the layout is uneven, lookup goes through a small table, firstBatch_, which records for every run of 1 << kStep lines the batch where that run starts. From there a short forward scan finds the batch.

The cuts come from the index rather than from guessing byte positions. WalkCuts takes, for each equal share of the file, the first line offset an index entry names at or after it. Below kLeast (4 MiB) it returns {0}, one part only. The index might be wrong, or might name a deleted version whose offset is not a real line start, so the walk has to notice a cut that is not a line start. Probably it then falls back to reading that stretch from a known boundary instead of trusting it. The reading side needs a second handle on the file that does not open it to others. readTwin duplicates the descriptor, shares the lock, and reads at its own position.

In the sales list tests I want one parameterized test covering the three ways the cuts can go. It writes 20000 slips of 4 lines with 17-byte item names, asserting that the line file really exceeds 4 << 20 bytes so the parallel path is taken. I lower kBatch from 1 << 16 to 1 << 14. With 80000 lines, each quarter then holds more than one batch. The join then really meets full batches followed by a part-full one, which is the case the firstBatch_ table exists for.

The first case uses true starts only. The second prepends three deleted index entries whose LineOffset is one byte past each quarter. I check with std::binary_search over the recorded line starts that those offsets really are inside a line, which is why the test needs <algorithm>. Because they are the first offsets at or after each quarter, the cuts land on them. The deleted flag and BANGOU values from 9000000 up keep them out of the listed slips. The third case overwrites four bytes, 18 bytes into the first line of the slip three quarters in, with 0xff to make a negative text length. That puts the damage in a later part, not the first.

The test has to pin down that the result matches one pass. It checks the row count of 2 plus the listed lines, kSNo running 1, 2, 3 without a gap, and the order key never going down across part boundaries. It also checks that every slip/item pair is unique and that the first and last expected lines are present. The total in row 1 must be 400 times the listed slips.

For the damaged case the list must end just before the bad slip, so the parts after it are thrown away. run.stopped must be true, and exactly one dialog must appear, whose text contains "172". The other cases must show no dialog and stopped false. Separately, a FileStream test covers the twin: it reads from another thread without moving the holder's position, and the lock stays with the holder until the holder is gone.